The INI fuzz target keeps its own private copy of the blank-trimming rule: spaces and tabs stripped from both ends. It uses that copy to predict which section names and values survive a write-and-read round trip. If the library's reading rule changes, the fuzzer's expectations quietly drift and it reports false failures or misses real ones. The fuzzer should judge trimming by exactly the rule the INI reader applies, taken from the library itself.

The fuzzer defines its own isBlank and trimmed. It uses them three ways: to decide whether a value keeps its form after rereading, to test whether the section already existed before setValue, and to check that a newly appended section appears under its trimmed name. The INI implementation has an equivalent trimmed, taking a QStringView, in its anonymous namespace, plus isBlank, and uses it in headerName, splitKey, findSection, findKey, isValidName, iniNameKey and setValue. Two hand-kept copies of one rule is the real problem. I will move the library helper out of the anonymous namespace and declare it in the header as iniTrimmed(QStringView). isBlank stays private. All internal callers switch to the public helper, and the fuzzer drops its copies and calls platform::iniTrimmed.

In keepsItsForm, "the first or last character is blank" becomes "trimming changes the value". This is equivalent for non-empty strings, and it no longer needs isBlank in the fuzzer. Empty values still return true early. The quote check that follows stays as it is. A QString passes to QStringView implicitly, so the fuzzer's call sites need no conversion. The existing checks still pin the behaviour: the appended section's name equals the trimmed input, and values that keep their form read back unchanged. Once both sides share one rule, a change in the reader's trimming shows up in the fuzzer at once. The fuzzer should be rebuilt and run to confirm it still links against the newly exported symbol.